Selecting components of the same shape twice, for example vertices of one mesh picked in two clicks or passed twice to select -add, leaves two separate selection items for that shape. Elements can repeat, and deselecting only drops exact item matches, not single elements. What is wanted is one item per shape and component kind, in first-selection order with each element once, and removal element by element. There is also no hilite list separate from the active selection.

Right now setActiveSelection stores the given list as it is. The select command and HGlobal::setActiveSelectionList each dedupe with a linear find on whole SelectionItem equality, which is quadratic. It also treats two component items on one node as unrelated, so their elements are never combined, and -d or listAdjustRemove can't take single vertices out of a bigger item. I plan to declare mergeItems, which keeps one whole-object item per node and one item per node and kind. The elements go into a new component object at the first item's place, so the callers' objects are left untouched. I'll add subtractItems for removal by node or by element, dropping an item that ends up with no elements.

replaceSelection then merges every list, and select and the HGlobal adjust modes build lists by appending and subtracting. Toggle becomes before minus given, plus given minus before. I'll add hiliteList and setHiliteList too; setting that list sends no event. Tests should cover order being kept, repeated elements collapsing, a partial -d, and an emptied item being dropped.